In FillFullLadder, the trailing comments on the first two cases of the `r % 17` switch ("card set/reset/invert" and "card all") sit one column left of the comments on the other cases. They should line up with the rest so the table of actions reads as one even column. Behaviour must not change.

The switch in FillFullLadder picks an action for each rung from `r % 17` and calls WriteAction with an initializer list. Each case ends with a short comment naming the action kind. The comments on cases 0 and 1 start one column earlier than those on cases 2, 3 and 4 (analog raise, parallel port, Kelvanor). This makes the column look ragged where someone scans down it to map a case number to an action.

My fix is to add one space before the `//` on those two lines so they match the column the following cases use. I am not changing the initializer values, the case order or the comment wording, so the generated ladder stays exactly the same. I will only check that the aligned comments on the cases further down, which I have not verified here, also use that column. No new test is needed because the compiled output is unchanged. Any existing test that checks what FillFullLadder produces should still pass unchanged.